Some test code doesn't match the project's formatting style. In tst_Robustness::failedUpgrade, the chained placeholder replacement is wrapped awkwardly, and related test files have similar spots. I want these reformatted so a formatter run leaves them unchanged, with no change to what the tests do.

In failedUpgrade, each expected line has %MAIN% replaced with main and %STAGE% replaced with stage. The result goes through QDir::toNativeSeparators before the trailing '*' prefix check. Right now the whole chain is pushed onto a continuation line after an open parenthesis. That isn't how the formatter probably breaks a long member-call chain. It would keep the first call on the same line and align the second .replace under it. I'm only moving line breaks. The order of replacements, the argument values and the surrounding loop stay exactly as they are, so behaviour can't change.

The same style pass touches a concatenated shell-script string and a long makeSymLink condition in the database-step tests. Those need the same treatment. No new test is needed. The existing failedUpgrade assertions should still pass unchanged, and running the formatter again should produce no further edits.